Several parts of the project each carry their own UTF-8 and UTF-16 code: surrogate checks, UTF-16 to UTF-8 conversion and case folding. The copies disagree in small ways. One decoder accepts sequences another rejects, and one only folds ASCII. In the registry-style text reader, quoted names and hex(1)/hex(2) string values should be decoded and compared by the same rules as the rest of the program. Behaviour here should not change. This matters so that a name or value is read and matched the same way wherever it appears, and a fix to text handling applies everywhere at once.

This reader keeps private helpers. isHighSurrogate, isLowSurrogate and combineSurrogates are used in two places. EscapedText::next uses them when a \x or octal escape yields a UTF-16 unit, and utf16LeToUtf8 uses them when it turns a hex(1) or hex(2) value's bytes into UTF-8. There is also a folded wrapper, which lowercases ASCII itself and sends everything else to foldCase. matchName and the filter's comparison loop use it. Finally, foldedAscii lowercases single bytes for the prefix table built from escaped filter text.

The shared Utf8 unit now exposes isLeadSurrogate, isTrailSurrogate, fromSurrogates and utf8FromUtf16, all built on one library. So I drop the local copies and call those. fromSurrogates computes (lead << 10) + trail plus the library's surrogate offset. That is the same arithmetic as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), so paired escapes in a quoted name still give the same code point. The logic around it stays as it is. A lead unit is followed by a trail only if one is present before the terminator. Otherwise the position is rewound to just after the lead, and the lead becomes kReplacementCharacter. A lone trail is also replaced.

For utf16LeToUtf8 I would rather build a std::u16string from the little-endian byte pairs and hand it to utf8FromUtf16 than keep a second pairing loop. Two behaviours must survive. An odd trailing byte is still ignored, because the unit count is bytes.size() / 2. Exactly one terminating NUL unit is still dropped. The old loop let unpaired surrogates reach appendUtf8, which turned them into U+FFFD. I still need to confirm that utf8FromUtf16 does the same for a lone lead, a lone trail and a lead at the very end. If it throws or skips them instead, stored values would change.

Replacing folded with foldCase directly is only right if the shared foldCase maps 'A' to 'Z' to lower case itself. It probably does, since folded was a fast path in front of it. But I have to check that before relying on it, because otherwise case-insensitive key matching would break for plain ASCII names. The ASCII shortcut also goes, so matchName now makes a foldCase call per character. I expect that cost to be negligible, but it is worth a glance if the lookups are hot.

I keep foldedAscii as a byte-level helper, because the prefix logic works on raw escaped bytes and must not decode them. Its old name suggested real case folding, though. I rename it lowerAscii and note that bytes of UTF-8 sequences pass through unchanged. That is why the prefix table stays correct: a non-ASCII byte is compared exactly, and the full foldCase comparison decides later. Its call sites in the shared-prefix computation, the m_next table and the lookahead check all switch to the new name.

Tests should pin down the following. An escaped pair such as a lead unit followed by a trail unit in a quoted name yields one supplementary character and matches its UTF-8 spelling. A lead unit right before the closing quote, and a lead followed by an ordinary character, each give one replacement character, and the ordinary character is still read afterwards. A lone trail unit is replaced. In hex(2) values, a trailing NUL is removed but an inner one is kept, an odd byte count ignores the last byte, and a paired surrogate decodes correctly. Name matching should stay case-insensitive for both ASCII and non-ASCII letters.